The fuzz target for the server's answers decodes bodies through its own copy of the JSON parsing and record reading. That copy can drift from how the client really reads answers, which is now shared with the dev server. The fuzzer should exercise the client's actual body-reading path.

Right now decodeAs parses the body with nlohmann::json itself and returns quietly on a parse exception. It then builds an ApiReader with decodeError, calls readRecord into a default T, and traps if the reader fails with a kind other than Network. The client no longer reads answers that way. API::get now calls readBody<T>, the records live in server/wire.h, and ApiReader, decodeError and the readRecord overloads are leaving the api header. So this harness would both stop compiling and stop testing the real path.

I'll replace the whole body with a call to readBody<T>(body). The harness keeps its rule: any failure whose kind is not Network traps. One difference is that unparseable JSON used to return early, and now it goes through readBody. I expect readBody reports a parse failure as a Network error, but I still need to check that, or every malformed input will trap. With that, the nlohmann include can go. readError and the type dispatch probably need a look to make sure the records they name still exist under wire.h.